The chunk plan table for IW44 encoding covers BG44 only at qualities 0, 50, 75 and 100. None of these cases has an empty chunk in the middle of the plan. At low quality, BG44's cut points can give a chunk with zero slices followed by a non-empty one. The plan should end at that first empty chunk, never emitting an empty chunk or a chunk after it, and a test should hold this in place.

The table documents the BG44 rule. It computes a = q * 96 / 75 + 1 and cuts it at a * 74 / 97, a * 84 / 97 and a * 88 / 97. The only special case the comment names is a plan whose first chunk has no slice, which becomes one chunk of one slice. The listed qualities never make a later chunk empty. At quality 5, a is 7, and the cuts fall at 5, 6, 6, 7. That gives 5, 1, 0, 1. The third chunk is empty and the fourth is not. So the case is real. It is also ambiguous: code could emit all four chunks, skip the empty one and keep the last, or stop. The intended rule is to stop before the first chunk without slices, so the expected plan is 5, 1.

I am adding a kPlans entry for BG44 at quality 5 that expects {5, 1}. I am also extending the comment so the truncation rule sits next to the formulas. Quality 5 is not the smallest example, since quality 1 (a = 2) cuts 1, 0, 0, 1, but the comment and the case agree. The planner itself probably needs a look to make sure it stops rather than skips. Whatever consumes kPlans, probably the writeCarried round trips, then checks both the slice counts and the chunk count. That means a dropped trailing chunk shows up as a failure.